The picture's name currently lives only in the main window's name box, and the editor reads and writes it through the host. The name should belong to the session's own document state. Undo, redo, saving and exporting would then use one name that the session owns, rather than whatever text the widget holds.

Right now exportableName takes a Host, copies host.pictureName(), checks it with exportableNameProblem, and reports a refusal through host.showMessage. Both callers, copyExportToClipboard and writeFileForm, pass s.host(). Session itself does something similar in takeStep and stepHistory: both copy the name out of the host, and stepHistory writes the restored one back with setPictureName. So the name box is the source of truth, and the undo ring is kept in step with a widget. I am moving the name into SessionState and dropping pictureName and setPictureName from Dialogs and QtHost. That makes these export helpers take the Session and read s.pictureName().

Since the session owns the name now, I can bind it as a const reference rather than copying it. It still gets copied into the returned optional, so a later edit cannot change the name that was checked. Messages still go out through s.host(). Renaming from the name box has to go through an edit that announces the kName change, and that is probably what a new renamePicture is for. Tests should check that export refuses a bad session name with the usual caption, and that a good name reaches asm8FileBlock unchanged.